When a button has keyboard focus, pressing Return still presses the window's default button. With focus on "Annuler", Return closes the window as "Fermer". Return on a focused button should press that button. Everywhere else it should stay the default button. The current behaviour surprises keyboard users and can do the opposite of what they chose.

Right now, when Return reaches the window, Window::PressButton(false) goes through the controls and presses the one that is the default. It never looks at which control has the focus. That is why the UiWindow test expects Return on "Annuler" to press "Fermer". I'll add a first pass for the non-cancel case: find a Button that has the focus, is Shown() and is EffectiveEnabled(), and Push() it. If there is none, fall through to the existing default lookup. Escape keeps pressing the cancel button wherever the focus is, so that path stays as it is.

Focus on a non-button control, such as a slider or combo box, must still give the default button. The focused-button check only applies to Buttons. The Button header comment and the Titre_format comments need updating. The window test should pin down six cases: Return on "Annuler" presses "Annuler", Return on "Fermer" presses "Fermer", Return on "Slider1" presses "Fermer", Space on "Annuler" presses "Annuler", and Escape on "ComboBox1" and on "Fermer" behaves as before.